When a file can't be opened for reading, callers only learn that it isn't open, never why. A missing file, a permission problem and a path that names a directory all look identical. Users need the reason, as readable text, so they can fix the problem.

Today the constructor gives up quietly in two places. The first is when ::open returns a negative fd. The second is when ::fstat fails or reports a directory; there it closes the descriptor and resets fd_ to -1. Either way the only signal is isOpen() returning false, and errno has probably been changed by the time the caller looks. I'll store the reason on the handle as a string and expose it through an accessor, documented as empty when the file is open. Exposing a raw errno wouldn't work, because the directory case has no errno at all. It needs its own wording, "it is a directory, not a file".

Order matters. The message has to be captured before ::close, because close could overwrite errno. On the fstat path, info is zero-initialised, so a failed fstat leaves st_mode at 0. S_ISDIR is then false, and we fall through to strerror(errno) from fstat. I also need <cstring> for strerror. Tests should check three things: a nonexistent path yields "No such file or directory", a directory yields the directory message, and a successfully opened file leaves openError() empty.